Each window that can open on its own, the explorer, the windings and the motor, is wired in by hand in several places. The app keeps a separate boolean for each, InitInstance picks one with a ternary chain and then repeats a cast for every type to call PresentNow, and the main dialog has one menu entry, one command branch and one Open function per window. Adding another view means editing all of these. Opening a view, alone or with --present, should follow one common path, and adding a view should not require another branch.

Today CFieldDemoApp holds m_bExplore, m_bWindings and m_bMotor. InitInstance checks all three, builds a WindingsWindow, MotorWindow or ExplorerWindow through static_casts to QWidget, and gives the result WA_DeleteOnClose, a destroyed hook and show(). For --present it then tries dynamic_cast against each of the three types in turn, because PresentNow has no common base. The dialog has the same repetition in its menu entries, in OnSysCommand and in OpenExplorer, OpenWindings and OpenMotor.

I am replacing the booleans with one std::optional<View> m_view in the header. The windows will share a ViewWindow base that declares PresentNow, and a MakeViewWindow factory will build the right one, so InitInstance becomes a single branch: when m_view is set and is not View::Main, make the window, wire it up as before and call PresentNow directly if m_bPresent. Main stays excluded because the main window is the dialog and not one of these windows. A plain enum switch in InitInstance would still leave the casts in place, which is why I want the common base. The dialog builds its menu from WindowViews, ViewMenuId and ViewMenuText, finds the matching view with find_if, and opens it through one OpenView. The command-line parsing that sets m_view still needs a look so that every existing flag maps to a View.

Tests should check that each view's flag opens that window alone, that closing it clears m_pMainWnd and ends the run, and that --present puts it full screen. The presentation tests now include the view headers instead of the per-window ones, and they expect 15 stops where they expected 13.